When the chart window saves or exports a chart, the save dialog offers no file name. The user has to type one every time, even though the data came from a workbook whose name would make a good default. The chart window should suggest a name based on the workbook the data was loaded from.

The chart document holds the load request, the loaded result and the view range. It has no record of which workbook the data came from. The main window knows the workbook as m_fileName and builds the request in loadLineData, but it never passes the file name on. So when the chart window opens a save dialog, it has nothing to name the file after. The save service is gaining a suggested-name parameter, and the chart form now includes a chart-file-name helper that probably builds the name from the path.

I'll keep the path on the document as a plain member with a setter and a getter, and leave it out of lineload::Request. The loader doesn't need the path, and the request is about rows and columns. The main window sets the path just before load. When the path is unknown, the getter returns an empty string, and the dialog only preselects a file when the suggestion isn't empty. A test should check, through the fake services' saveSuggestions, that a workbook path set on the document shows up as the offered name. It should also check that an empty path offers nothing.